POST bodies that pass the byte-size gate are parsed straight into a JSON tree. A body well within the byte limit can still contain a huge number of tiny values, or very deep nesting, and the tree it builds then costs far more memory than the body's length suggests. I want the server to check a body's shape before it builds anything. A body with too many values gets 413. A body nested too deeply, or a body that is not JSON, gets 400. The page's largest real request must still pass easily.

Today `gate` looks only at the request line and headers: the host, the origin, the length, and 413 over kMaxBody. After that the body goes to a full tree parse. A tree costs tens of bytes per value, and something like [{},{},...] is only three body bytes per object. So the byte limit does not bound memory. Deep nesting is a separate risk for a recursive consumer. I'll add `body_shape(std::string_view)` next to `gate`, with limits declared in the header: kMaxBodyValues at 100000 and kMaxBodyDepth at 64. The largest body the page sends, a sample request with 32,000 logits, sits a few times below both.

I won't parse and then count. I'll use the library's SAX interface through `qent_core::json::Value::sax_parse` with a small counter struct. Every scalar and every container open counts as a value, and opens also raise the depth. Once a limit is crossed the handler records the status and returns false, which stops the parse at once. An oversized body therefore costs only what has been read so far, and no tree is ever built. Keys don't count as values. `parse_error` sets 400 only if no limit was hit first, so an over-limit body reports the right code. If sax_parse fails without either, the result is also 400.

This needs the json header included here. The handlers that parse POST bodies probably need to call `body_shape` before parsing and reply with its status when it is nonzero; I still have to look at where they do. Tests should pin down several cases. The value count at exactly the limit passes, and one more gives 413. A depth of 64 passes, and 65 gives 400. Malformed JSON and trailing garbage give 400. A 32,000-number array returns 0.